The help screen's version info shows only the server address, not the app's own version. Support needs both when users report problems. The screen should state which app build is running next to the server address, including before any server has been contacted.

Right now HelpViewController::helpText builds its text from the "versionInfo" string-table entry with a single argument. That argument is the server address, or the localized "versionInfo_noServer" text when the address is empty. No app version goes into it anywhere. The runtime bundle already knows the display name, so it is the natural home for the build version too. I'll add a static Bundle::version() that returns the KRY_VERSION build constant. That way the help screen, tests and any later caller read the same value, rather than the help controller including the build header directly.

helpText then passes the version as the first format argument and the shown address as the second. That means the "versionInfo" string-table entry probably needs updating for the new argument order in every localization, and I still need to check those. The empty-address fallback stays unchanged. The settings test should check that the help text contains "KRYMobile " followed by the version and a newline, alongside the existing checks for the address and the no-server text.